The tests use cryptic names that carry over from the old code. The encoding helper is called just W, headers sit under a catch-all lexlib directory, and classes have transliterated names like TKodogenepatop and TFayloviy_Bxodnoy_Potok. Rename these to readable English names so newcomers can follow the tests and the code.

In the warning-limit test, the only things I need to touch are the diagnostics include and the W helper. The test calls ReportWarning(-13) repeatedly, checks that InputStopped is set, and builds the expected output from fifty warnings followed by a repeated warning-plus-fatal pair. W converts the Russian literals into the Windows-1251 bytes the compiler prints. Renaming it to Win1251 says what it actually does. The diagnostics header moves out of lexlib into its own diagnostics directory, because it is not lexer-specific.

This is purely a rename, so the test logic and expected strings stay exactly the same. The other test files need the same updates. The code-generator class becomes CodeGenerator in codegen/code_generator.h, the file stream becomes SourceFileStream in streams/input_stream.h, and baselex.h becomes lexer/lexer.h. The helper declared in tests/unit/test_util.h probably needs the matching rename, and the build files should be checked for the old paths. The existing tests passing unchanged is the check that nothing changed in behaviour.